The dry-run report gives the converted image's name and size but not its CRC-32. The window and the other loader-cli outputs are meant to show a checksum. Users want the dry run to print the image's CRC-32 in the same form, so they can compare images before flashing.

DryRun calls ConvertHexFile into a scratch subfolder, and that call only hands back the image name through `image`. The report then prints the port(s), "image: name, N bytes", the data blocks and the page commands. The converter does compute a CRC-32, and ConvertHexFile is gaining an optional `std::uint32_t*` out-parameter that it fills from the converted result. So I declare a local `crc32` set to 0 and pass its address. I use an out-pointer rather than changing the return type because RunConvert and the flashing path call the same function. Callers that don't need the value keep the nullptr default.

On the image line I append ", CRC-32 " followed by CrcText(crc32). That keeps the "0x%08lX" format the same everywhere. The value is read only after the status check passes, so the zero initial value never gets printed. A test should run a dry run on a known hex file and check that the image line ends with that file's CRC, eight uppercase hex digits after "0x". It should also check the singular "1 byte" case.